When a file is imported through a read buffer smaller than the file, and reads return only a few bytes each, the last token can sometimes run past the end of the data. The cause is a final read that returns nothing but still changes the buffer. The last value then comes out wrong. Import should give the same records at every buffer size, however the reads are split.

The refill routine in Reader reads into buf_ at end_. When the read returns zero bytes, it sets finished_ and returns at once, before writing kSentinel at buf_[end_]. The scans depend on that sentinel to stop. A read that gives nothing is still allowed to change the bytes it was handed, which is what a read that fails part way does. So the byte that should stop the scans can be overwritten, and the last token runs into whatever bytes follow it. I could make the zero-byte read leave the buffer alone, but the reader should not rely on that. The better fix is to drop the early return: treat n == 0 as finished after the end-of-file byte check, and always fall through to write the sentinel. The return value is still n > 0.

The existing fuzz regression test only varied the buffer size on a real file. It needs a file system whose reads hand out small, changing chunks and fill the rest of the caller's buffer with junk. The test should also check the record count and the final value against the whole-file import for every buffer size from 64 to 256.